The exact island step's active-set solve can now run over the island's bodies instead of over the rows' profile matrix. Nothing yet checks that this body-space form gives the same answers. A wrong product, a bad solve after the active rows change, or a drift from the row-based answer would go unnoticed until stacks misbehave. The random-island test that already checks the assembled system against a naive double reference should also check the body-space form on every island. It should compare matrix products, solves over changing sets of rows, and the full exact-step answer, each with a tolerance that fits the precision involved.

Today the random-island test builds each island's system and its profile, then compares them entry by entry with a naive double reference. The active-set solver has been reworked so it no longer talks to a `ProfileMatrix` directly. It goes through an `ActiveSetMatrix` with `Rows`, `Diagonal`, `Multiply`, `ProductWork`, `TakeRows` and `SolveTaken`. `ProfileActiveSetMatrix` is one implementation, and the body-space form built from the system, the body count, the step and `profile.rank` is another. The solver logic stays the same either way. What needs testing is whether the body-space object behaves like the matrix it stands for.

I want a helper called once per island, right after the existing reference checks, that reuses the same random generator. It makes three checks. The first is the product. I multiply a random vector through the body-space form and compare it with a product I build from `system.A`, reading the lower triangle with `max`/`min` indexing and `nskip`. `A` is stored in float while the body form probably works from body blocks, so an absolute tolerance would be wrong. I scale it by the sum of absolute terms in each row, as 1e-4 times (1 + size).

The second check covers solves over subsets of rows. The implementation may either refactor from scratch or adjust the last factor row by row when the active set changes, so I walk a short sequence that forces both. First all rows. Then the middle row left out. Then the middle row back and the first and last left out. That last step applies only when there are at least three rows, because `taken[0] = taken[m-1] = m < 3` keeps them in for tiny systems. One edge case matters: with a single row, the middle-row step empties the set, so taking zero rows and solving nothing must also work. For every set I solve a random right side, scatter the answer into a full vector with zeros elsewhere, multiply, and require the residual on the taken rows within 1e-9. That tolerance is tight on purpose, since the solve and the product work in the same double arithmetic. Each pass gets its own scratch scope so the taken rows' storage is released between changes.

The third check is the full exact-step problem. I run `SolveActiveSetLCP` on the body-space form using the system's own rhs, bounds and `findex`, with a budget of 64. Then I run it on `profile.matrix` with everything permuted into profile order: rhs, lo and hi through `profile.order`, and `findex` remapped through `profile.place`, with -1 kept for unbounded rows. Mixing up those two maps would look exactly like a solver disagreement, so they need care. I compare each profile position with the body answer at `order[p]`. The tolerance is loose, 1e-2 times (1 + the largest row answer), because the profile's float products lose precision and nearly redundant friction rows magnify that loss. A tighter bound would flag rounding, not bugs.

Some other code has to be in place first. The test file needs to include the active-set and body-space headers. `SolveActiveSetLCP` probably needs an overload that accepts an `ActiveSetMatrix&` next to the profile one, and I should confirm it exists. The island step's body-ranking helpers appear to be moving to a shared place, so `profile.rank` should still mean the same breadth-first ranking the body-space build expects.

The test should pin down four things. Products must agree with the stored rows. Solves must stay exact after the active set grows and shrinks, including the empty set. The body and row formulations must give the same exact-step answer up to float rounding. It must do all of this across every random island the existing test already generates.